The socket connection header no longer matches the project's formatting style. The other sources are being reformatted in one pass, and this header still has trailing comments padded out to hand-aligned columns: in the status enum, after the test-number constants, and on the private members. Because the padding widths differ from entry to entry, running the project's formatter over the file would produce noise. The header should come out exactly as the formatter writes it, so that later edits show only real changes. No behaviour should change.

In the header, the trailing comments on the status enum entries (ERR_SERVICE, ERR_HOST, ERR_START, ERR_BIND, ERR_ACCEPT, ERR_TESTNUM, ERR_NOTSOCK, ERR_UNLINK) are lined up by hand with varying padding. TEST_NUMBER and DEFAULT_SID and the members boundName_ and dir_ are done the same way. The formatter the rest of the project now follows aligns trailing comments within a run of consecutive commented lines, using two spaces after the longest of them. A line without a comment ends the run. So ERR_BIND and ERR_ACCEPT, which sit between ERR_SOCKET, ERR_CONNECT, ERR_LISTEN and ERR_SENDTEST, each get just two spaces. The group from ERR_TESTNUM to ERR_UNLINK aligns among itself, and so does the group from ERR_SERVICE to ERR_START.

I take the whitespace from the formatter's rules rather than re-aligning everything to one column by hand, which the old layout seems to have aimed for. Hand alignment is exactly what keeps breaking. In the other files being touched, the same rules also join one-line function bodies, collapse empty constructor bodies to {}, and split if statements so the body sits on its own line, so all the files match.

Nothing semantic changes. The enum values, the constants TEST_NUMBER, TEST_NUMBER_SWAPPED, DEFAULT_SID and MAX_START_WORDS, and the member initialisers all stay the same, and the comment text is untouched. There is nothing new for a test to pin down. The useful checks are that the build still succeeds, that the existing tests still pass, and that running the formatter on the file again leaves it unchanged.